The emulated capture card can be unplugged mid-stream, but it never comes back. That means we cannot test how the application recovers when a card reappears. I want a configurable fault that plugs the card back in some time after the unplug. The returning card should behave like a freshly registered device. It keeps its input, standard and frequency, but has no queue, no streaming state and no open files. Files opened before the unplug must stay dead, exactly as files of a removed device do, while newly opened files work normally.

Today every file-level path asks one global question, `Unplugged()`, which just reads `State.Unplugged`. This applies to `SyncEvent`, `PollMask`, `Read`, `MmapTarget`, the ioctl entry and `CaptureTick`. Once the card returns, that flag clears, so every stale descriptor would suddenly answer ioctls, map buffers and read again. A real removed node never does that. So "gone" has to become a per-file property. I'll stamp each file with the plug generation it was opened in and add `Gone(f)`: the card is unplugged now, or the file's generation differs from the shared one. The file paths switch from `Unplugged()` to `Gone(*f)`. `Unplugged()` itself becomes the place where the replug happens lazily, once `ReplugAfterNs` has passed since `UnpluggedAtNs`.

`Unplug()` must record `UnpluggedAtNs` only on the transition from plugged to unplugged. `CaptureTick` keeps calling `Unplug()` while the card is out. If each call refreshed the timestamp, the replug deadline would slide forward forever. `CaptureTick` also has to change shape. It used to fold "already unplugged" and "unplug timer elapsed" into one branch that calls `Unplug()`. After a replug, a stale file's stream must simply end. It must not unplug the new card again, so it calls `Unplug()` only when `Unplugged()` still holds. The timer check stays separate. The replug also resets `UnplugAfterNs` to -1 so the timer cannot fire again right away, because `FirstStreamOnNs` gets reset as well.

`Release` is the other spot that touches shared state. It currently decrements the card's streaming, buffer and priority counts under the shared lock. For a file from an earlier generation, those counts now belong to a different device, which starts them at zero on replug. So a stale file only stops its capture, clears `Streaming` and `FileIo`, frees its own buffers, and returns without touching `Shared->State`. The rest of the driver probably needs a look for similar shared bookkeeping that a stale file might still reach.

There is one subtlety with locking. `Unplugged()` can be reached while the shared mutex is already held, by us or by another process. It therefore uses `pthread_mutex_trylock`, handles `EOWNERDEAD`, and reports "still unplugged" if it cannot get the lock, so the card comes back on a later call. The shared layout grows, so `SharedVersion` goes up. Tests should pin down several things:
- A descriptor opened before the replug keeps getting ENODEV and POLLERR/POLLHUP.
- A newly opened one streams normally.
- Closing the stale file leaves the new card's counts intact.
- `ReplugAfterNs` of -1 keeps the card away for good.